The effect rack currently builds every effect in every slot up front, which costs tens of megabytes. Slots should hold only the effect they actually play. The real-time audio thread must still never allocate: a type change coming from the host or UI needs its new instance made off that thread. The arpeggiator tests still set slot types straight on the rack, and they need to keep working under this model.

The arpeggiator tests today call p.Rack().SetSlotType directly, both to insert the arpeggiator and to take it out. That only worked because every slot already held every effect type. Now a slot holds only what it plays. On the audio path the rack may not make an instance unless SetMayAllocate allows it. ApplyEffectSlotParam sets that flag to true only off the real-time audio thread or when rendering offline. Otherwise the instance is made in OnParamChange, through PrepareSlotChange, and offered to the hand-over. So a bare SetSlotType from the test, made between blocks, could find the rack still forbidding allocation from the last render. For the first test, where I deliberately go straight into the rack, I call SetMayAllocate(true) first and leave a comment saying the arpeggiator is built here with its own defaults.

Elsewhere I would rather exercise the real route. Removing the arpeggiator goes through h.SetParamFromUI on SlotTypeIndex(1) with 0.0, which maps to Off. Inserting it in the key-mode test uses SlotTypeIndex(0) at 12.0/15.0. That value should truncate to choice 12, the arpeggiator. I still need to check that TruncateChoice maps the normalized value that way. These tests should pin down the same outcomes as before: notes silenced when the arpeggiator arrives, its own notes sounding, and nothing left sounding or held once it is removed.